The GDI part of our Win32 substitute declares more than we actually support or use. It offers a text-metrics structure, background-mode constants and functions to set the background mode, query the selected object, read text metrics and create fonts. None of these is part of the subset we mean to provide, and some are only partial models. The same is true of several window and message calls. I want the headers to promise only the supported subset, so readers and callers are not misled and there is less unexercised code to keep correct.

Today the GDI header declares TEXTMETRICW, the TRANSPARENT and OPAQUE constants, SetBkMode, GetCurrentObject, GetTextMetricsW and CreateFontW. The implementation has bodies for CreateFontW, GetCurrentObject and SetBkMode. To support the background mode, every GdiObject carries a bkMode field. Every brush, pen and font initialiser passes a trailing 0 for it, and newDc starts each DC as OPAQUE. CreateFontW ignores everything but the height, mapping 0 to 13 and taking the absolute value otherwise. Whether GetTextMetricsW has a body still needs a look.

These entry points are surface we don't intend to maintain. The simplest honest fix is to remove the declarations together with their definitions. Keeping them as stubs would keep promising behaviour we don't model. Once SetBkMode goes, the bkMode field has no reader. So I drop it from GdiObject and shorten every aggregate initialiser by one value: the stock brush, pen and font lambdas, CreateSolidBrush and newDc. Nothing else reads the DC's initial mode, so losing OPAQUE there is harmless. The same pruning applies on the window side. I remove the declarations of GetClassLongPtrW with the GCLP_/GCL_ indices, SetParent, SetWindowLongW, ScreenToClient, MoveWindow and WaitMessage, and the definitions that exist. ScreenToClient, MoveWindow and WaitMessage have bodies. The other three probably don't.

Without CreateFontW, the only fonts are stock ones. fontHeightOf and GetTextExtentPoint32W still read the font's height, and the comment about scaling for fonts of another height still holds for stock fonts of differing heights. Any caller or test using a removed name will stop compiling, so I need to search the project for uses and delete or rewrite them. That covers anything relying on MoveWindow or WaitMessage in particular.

Tests should confirm that what remains is unchanged. That means SetTextColor/GetTextColor and SetBkColor/GetBkColor round-trips on a fresh DC, with the defaults of black text and a white background. SelectObject should still return the previous object. GetTextExtentPoint32W should still give the fixed model's widths on the stock system font. Tests for the removed functions go away.